When the program is ended from outside while an inspection measurement is running, the instrument is left in the inspection's measuring mode. This happens when the program gets an end signal or loses its display, with write confirmations switched on. At that point nobody answers the restoring write's question, and the form may no longer be reachable. The earlier device parameters should still be written back to the instrument. If that fails, the failure should be reported somewhere a user can still see it.

Today InspectionMeasure copies the saved hex back into ParamsBlock with HexToBlock, then calls ShowParams and WriteParams. WriteParams asks "Записать параметры в прибор?" and takes the parameters from the form through TakeParams. At the program's end the question goes unanswered, and the form may sit on a window thread that no longer serves. So the restore never reaches the instrument, and the warning only goes to a message box nobody sees.

I will keep a copy of ParamsBlock right after the saved hex is taken. When Ending() reports that StopReading has been called, the code will hand that copy to a new WriteParamsUnasked instead of calling WriteParams. That call runs the same read–merge–write as WriteParams but with an empty question and no TakeParams, so the relay part stays as the instrument holds it. I'd rather pass the block explicitly than rely on the model, because the model is refilled from the form, and the form is exactly what may be out of reach. On failure during an end I will also print the warning to stderr, and still pass it to ShowProgramMessage as before.

The test should end the program both by SIGTERM and by a lost display during a running inspection. It should check that the EEPROM's parameter bytes match the earlier block, and that the question was seen only once, at the start.